Opening a large project leaves the main window frozen with no feedback while the file is read. The read can take a noticeable time, and the user sees nothing move and cannot tell whether the program has hung. The reading of a project should show a percentage of how far it has got through the file's text, on the existing progress frame. That percentage should only go forward, should also advance inside one very long line of points, and the window should keep painting while the read goes on.

Project_Reader::Objects loops over p.Objects.Count and calls Object for each one. Object then reads o.Point_Count point lines, each through Line(). The reader knows where it is in the text through f_.Pos() and f_.Size(). Nothing outside the reader can see that, so the UI cannot show progress. I don't want the core reader to depend on the progress frame. Instead I'll add a callback in the file's anonymous namespace next to preview_sink, with a setter in the same shape as Set_Preview_Sink: it swaps in the new sink and returns the previous one, so callers can nest and restore it. It reports bytes done out of the total, and leaves throttling and percentages to the caller.

Reporting once per object is natural, but it isn't enough. A single line object can hold hundreds of thousands of points and would stay silent for most of the file. So inside the point loop I'll also report whenever (k & 0xFFFF) == 0, which is once per 65536 points. That mask is cheap, and on a line longer than 65536 points it never fires at the same moment as the per-object call, so positions keep going strictly forward. Both calls check that a sink is set, so reads with no sink make no calls.

On the UI side, Project_Open wraps the read in a progress object. That object throttles by percentage change and a byte step, pumps events so the window paints, and restores the old sink when it goes away. The test should build a sample project with one object lengthened by 200000 points and expect exactly one call per object plus (3 + extra) / 65536 calls. It should check that every total equals the text size and that done strictly increases. The second call should come before half the file, and a read with the sink cleared should make no calls.